Today the library page alone knows which request document each button sends, and how the client-properties template gets filled with the client's own handle. The direct page's buttons send the same five requests, so the mapping should live with the request documents. Both pages should ask one shared place for a request's text instead of each keeping its own copy.

At present, LibraryPage's source keeps a private `fileOf` that maps its own `LibraryPage::Document` enum to the RequestDocuments file-name constants. Next to it sits `textOf`, which fills the client-properties template via `FillClientProps(ownHandle)` and otherwise loads the document through `LoadRequestDocument(path(...))`. The main window wants to pair each direct button with its library counterpart by request, so that enum and its lookup belong in RequestDocuments rather than in the page. I'll move the enum into the namespace as `Request`, and move `fileOf` and `textOf` there unchanged, including the fallback to `kShowCatalog` after the switch.

Alongside this, the error header include moves from `app/` to `documents/`, so the documents code doesn't depend on the app layer. LibraryPage and the main window then drop their own copies and use `RequestDocuments::Request`. A test should pin two things: every `Request` maps to its own constant, and `textOf(SetClientProps, h)` equals `FillClientProps(h)` while any other request returns the file's contents untouched.